When the graphics layer is started a second time, for example after a board is removed and another brought up, it still holds the earlier run's span hooks, state, pointer and saved areas. Those belong to a frame buffer that no longer exists. A restart should begin from a clean layer, as it does on the very first start.

Today the layer's globals hold whatever the last run left in them. That means writeSpan, readSpan, genericState, the pointer and the saved areas. Only the static initialisers give the hooks and state their starting values: noWrite, readNothing, and GenericState{0, 0, BlockClip::Viewport}. Nothing restores those values before a second start. A stale span hook or an active pointer could then touch the old board's memory. I want one reset entry point, declared beside fillGenericDriver, that puts each of these back to its initial value and calls genericDiscardSavedAreas. For the pointer, I can't use genericPointerOff, because it erases, which draws into the screen that is gone. So I need a separate function that only sets pointer back to a default Pointer{}, leaving it off and shown with no drawing.

Start-up still needs a look to see where this reset should be called, probably before the driver table is filled. A test should run a start, move the pointer and save an area, then reset. It should check that the hooks are noWrite and readNothing, that the state matches the initial one, and that the pointer is inactive. It should also check that nothing was written through the old span hook during the reset.